Text's length-limited writers, Set with a maximum and SetFormatted, cut after a raw byte count. A limit landing inside a multi-byte UTF-8 character leaves a broken, invalid sequence in the text. Cuts should always land on a character boundary, so the result stays valid UTF-8.

Right now Text::Set clamps strlen(s) to maxLen. SetFormattedV measures, writes the whole result, then resizes to maxLen when that is positive. Both count bytes, so "ab" followed by a three-byte euro sign, cut at 4, keeps two of the euro's three bytes. The param code already has a private CutLength helper that steps back over continuation bytes (0x80–0xBF). FormatValue uses it in a clumsy way: it copies into a stack buffer and calls Set again. I'll move that helper next to Text as Utf8CutLength and use it in Set. I'll also add a public Truncate(maxLen), which SetFormattedV and FormatValue can both call in place of their own resize or copy code. The header comment changes too, to say "bytes" and to promise valid UTF-8.

The test should pin down several cuts on "ab\xE2\x82\xAC!":
- A limit of 4 yields "ab".
- A limit of 5 keeps the whole euro.
- SetFormatted with 3 yields "ab".
- Truncate(6) on the full six-byte text changes nothing.
- Truncate(2) yields "ab".

These cover the cut-inside case, the exact-boundary case, the no-op case, and all three entry points.